Converting large pictures to DICOM uses far more memory than it needs to. Today the pixels are extracted into a separate buffer and then copied into the pixel data element, so for a moment there are two or three full copies of a big image. A picture that is converted to grey also gets its colour pixels stored first, only for them to be replaced right away. After the file is encoded, the object still holds its pixel data until the store runs. Peak memory per conversion should drop to roughly one copy of the pixels, without changing the files that are produced.

At the moment, AddByteArray takes a span of bytes that the caller has already filled in. It creates a new element for the tag with newDicomElementWithVR and hands the span to putUint8Array, which copies it into the element's own buffer. Before that, it rejects lengths that are negative, larger than the span, or at least 0xFFFFFFFE. It also throws if the tag already exists and overwrite is not set, and it throws if the VR cannot hold bytes. In prepareDicom, the caller builds a std::vector from ExtractRgbPixels or ExtractGreyPixels first. So for one large image, the Bitmap, the vector and the element's copy are all alive together. That copy through putUint8Array is where the extra memory goes.

My plan is a second entry point, AddByteArrayFilled. It takes a length and a fill callback, asks DCMTK for the element's own storage with createUint8Array, and lets the callback write straight into that storage. The extractors need matching overloads that write into a span, and those overloads throw if the span is too small. The vector-returning versions stay, implemented on top of the span ones, so other callers are unaffected. I don't want two copies of the validation and insertion logic. I'll move everything after the size check into a private addBytes that takes a put callback returning OFCondition, and both public methods will go through it. The size check stays in each entry point because the two differ: the filled version has no span to compare against, so it only rejects negative lengths. While I'm rewriting that code, I'll hold the new element in a unique_ptr. Then an exception from fill, or a bad condition, frees the element, and release() happens only after a successful insert. A length of zero should create an empty value and never call fill.

I also need DeleteTag, so Prepare can drop the pixel data once EncodeFile has the bytes. It removes the element from itemFor(tag), which means the meta header for group 0002 and the data set otherwise, and deletes whatever remove returns. A null return is harmless, so a missing tag is fine. In prepareDicom, the colour pixels are skipped entirely when in.grey is set, and picture is released after its pixels have been copied into the object. I still need to check that out.size equals width×3×height (or width×height for grey) in both branches.

For tests: the filled path should produce the same bytes as AddByteArray from a vector. A negative length and a too-small span should each throw. A throwing fill should leave no element behind. Overwrite=false on an existing tag should throw. DeleteTag should be a no-op on a missing tag and should remove an existing one.